The JACK standalone app can start on a built-in program by name, but it cannot start from a factory .vstpreset file. The factory presets are generated from the plug-in's own state, so loading one should give exactly the same sound as choosing the matching built-in program. It should also be clearly different from a user's saved state.

Today the app test covers three things: program-change signals, restarts that restore the saved state byte for byte, and damaged state files. Nothing yet checks that a factory .vstpreset loaded at startup gives the same state as the matching built-in program. If the app does not already accept a preset path on the command line, probably as "--preset" next to "--program", it needs that option, along with code that reads the preset's component state and applies it. Whatever that loader does should give the same bytes as selecting the program, not just something close.

For the test, I find the bass-didgeribassic preset by walking VORLIX_PRESETS_DIR recursively, because I shouldn't hard-code the folder layout, and I assert that the preset was found. I start the app once with the preset and once with the program, connect, stop with SIGTERM, and read stateBytes each time. The two results must be equal. Both must also differ from the saved state left by the earlier part of the test, so a load that silently did nothing can't pass.